The stored-point motion entry points that carry IO triggers (MovJ, MovL, Jump, JumpL and MovC, in both the P and GP forms) each repeat the same steps: build the trigger list, refuse an unusable one with RC_BAD_PARAM, and then send a format string that ends in " [%s]". Ten copies of this invite drift whenever the trigger handling changes. I want the trigger-list check and its bracketed tail handled in one place. Each entry point should state only its own motion words and arguments. What goes on the wire and the return codes must stay exactly as they are.

Today every P and GP "_IO" function builds its own `TriggerList` from `triggers` and `triggerCount`. Each one returns RC_BAD_PARAM when `list.usable()` is false and otherwise calls `sendCommand` with a format such as "MovJ P%d %d %d [%s]", passing `list.text()` last. The only thing that differs between the ten functions is the motion word and its arguments: P or GP points, and one point or two for MovC. The trigger tail is identical every time. The explicit-point path already has its own helper, `sendExplicit`, so the stored-point family is the odd one out.

My plan is a file-local variadic helper that takes the slot and the trigger pair first, then a printf-style format and its arguments. It builds and checks the `TriggerList` before it touches the formatter. It then formats the motion part into a `Command` via `formatV`, appends " [%s]" with the list text, and sends. I mark it `[[gnu::format(printf, 4, 5)]]`, because the format is the fourth parameter and the variadic arguments start at the fifth. That keeps the compile-time check that each format such as "MovC P%d P%d %d %d" matches its int32 arguments, which `sendCommand` gave us before. It needs `<cstdarg>` for `va_list`. This matches the pattern the other files are moving to: they now open a `Command`, call `formatV` and then do their own step, instead of growing flag-driven V-variants.

I considered a second option the code seems to suggest: a vsendCommand-style helper to which I could forward a format with " [%s]" already on the end. That would need either format-string concatenation at runtime, which loses the attribute check, or passing the list text as the last variadic argument in every caller, which keeps most of the duplication. Formatting the head and then appending the tail keeps each caller's format honest about its own arguments.

The edge cases are about ordering and overflow. An unusable list must still return RC_BAD_PARAM with nothing sent, so the list check stays first, before any `Command` is built or sent. `sendCommand` is documented to return RC_BAD_PARAM when the text does not fit. The new helper ignores whatever `formatV` and `append` return and relies on `command.send` to refuse an overflowed command. I still need to look at `Command` to confirm that it records truncation from either step and that `send` reports it as RC_BAD_PARAM. If it does not, a long trigger list could go out cut short, and the helper would have to check those results itself. The spacing must also come out the same: the old formats had a single space before "[", and the appended text supplies exactly one.

Beyond the ten bodies, nothing else changes. The `ZEFRA_TWIN` aliases for the P_IO names keep pointing at the GP functions, the signatures stay as they are, and `sendExplicit` stays as it is. Other files are folding their integer queries into a shared `queryInteger`, but that does not touch this file. Once the ten functions use the helper, I should check whether `sendCommand` is still used in this file at all.

A test should pin the exact wire text for each of the ten entry points and all five twins with known arguments, for example "MovJ P3 10 20 [...]" and "MovCGP GP1 GP2 5 6 [...]", compared byte for byte with what the old code produced. It should confirm that an unusable list returns RC_BAD_PARAM and sends nothing. It should also push a maximal trigger list against a long head to show that an over-length command is refused, not truncated.